Today the frontend has to send each record upsert and each links update as a separate call. A batch of related edits is therefore not atomic, and a failure partway through leaves the store half-written. We want one command that takes a list of upsert_entity and set_links writes and applies them in a single transaction. Its arguments may nest deeper than a single call's, and a record's data inside the list should still be allowed to nest as deeply as it can through upsert_entity alone.

The dispatcher holds a fixed table of ROUTES, each pairing a name with a commands::Body. run_body builds an ArgReader from the route's name and the call payload and runs the body. ArgReader parses the payload with one default depth limit for every command. A new apply_writes command would wrap each write's arguments two levels down, inside an object and an array ({"writes":[{...}]}). Under the shared limit, a record that upsert_entity accepts on its own could be refused once it sits in the list.

My plan is to give Route a per-command max_depth field that defaults to DEFAULT_MAX_JSON_DEPTH. Only the apply_writes entry raises it, to commands::APPLY_WRITES_MAX_DEPTH. The table grows from 13 to 14 entries. I considered raising the default for everyone, but that would loosen every other command. Hardcoding a name check inside run_body would also work, but it is less clean than keeping the limit in the table. run_body will take the Route itself, so the name, body and depth come from one place. export_json still runs outside the table. Tests should check two things: a record nested right at the single-call limit is accepted through apply_writes, and a payload one level deeper than the raised limit is refused. Other commands should still refuse anything past the default.